The drive's provider cannot upload anything today. It handles new folders, moves, renames, deletions and downloads, but nothing wires up new files or new contents going to the cloud. Uploads need to work end to end. Names and sizes should be checked before sending. Large files should go up in chunks according to the drive's configuration and the chunked-upload feature. Progress should be posted to the app, and failures shown to the user. When the cloud turns out to hold content this client did not send, the folder should be listed again. The upload checks must stop when the drive is invalidated.

Right now Provider::make builds the cloud services from the drive, app group, item storage, logger, version and lifecycle ID alone. The sync client they produce only has a cloud client and downloads, so there is no upload path. makeSyncService creates its own ChunkUploadStorage on the drive database, sweeps retired chunk rows with removeRetiredChunks, and passes that storage into SyncService. Nothing else in the service knows how to validate, present or report an upload.

The upload machinery, meaning SyncCloudUploads, the validator and the notifier, belongs with the other cloud services, so ProviderCloudServices::make builds it. That code needs a few things only the provider has: the configuration provider for chunk sizes, the feature list, the distributed notification center, and a way to list a folder again. I bundle those into a ProviderUploadCollaborators value and pass it into make. The alternative is to grow make's parameter list or build uploads inside Provider, and neither is better. The listFolderAgain callback holds a weak_ptr to the provider. It does nothing if the provider is gone or listingScheduler_ is not set yet, which matters because make runs before the scheduler exists. It forces an enumerator listing without refreshing locks and ignores the result.

The chunk storage must now be a single instance. The uploads service writes chunk sessions into it, so makeSyncService should use cloud_.chunkUploadStorage rather than making a second one, and the retired-chunk sweep runs against that same storage. SyncService also gains the validator, an UploadErrorPresenter, the configuration provider and the clock. I create the presenter here with the drive identifier and domain, a null third argument, and a desktop failure center, all logged under "UploadErrorPresenter".

make() starts the validator, so something has to stop it. In invalidate I stop it if it exists, next to where the configuration provider is stopped, since the validator reads from that provider. The null check matters because invalidate could run on a provider whose cloud services were never fully built.

A test should check these things. A folder-again request after the provider is destroyed, or before listing exists, is a quiet no-op. The chunk storage the sync service sweeps and uses is the same one the uploads service writes to. Invalidation stops the validator. With the feature list or configuration provider null, chunked upload stays on with default settings.